Two helpers answer a plain yes/no question but are declared to return int and give back 0 or 1. They are dialog_button_press (did a press catch a button?) and text_input_lookup (was the event handled?). Callers and tests have to know that 1 means yes. Their signatures and comments should say yes/no directly, so the contract is clear from the declaration.

dialog_button_press returns 1 when a Button1 press lands on a button of the table, after it stores that button in `pressed` and inverts it. Otherwise it returns 0 and sets `pressed` to kNoDialogButton. text_input_lookup returns 0 only when the event is not a key press in mode context; every handled path returns 1, including the XFilterEvent path. Neither function has a third value, so bool is the honest type. I am not switching to an enum or std::optional, because that would add ceremony for a two-way answer. The header comments should say true/false instead of 1/0.

Callers that test the result as a condition keep working. Any caller that compares against 1 or stores the value in an int probably still works, but I should check each one. The test Lookup struct holds the result, so its field becomes bool and the check becomes EXPECT_TRUE, for both KeyPress and KeyRelease on the plain lookup.